The application's version is hard-coded as "1.0" in several places, so it drifts from what the build says. Core errors reaching the top-level error report also show only raw what() text. The version should come from the build in one place, and core errors should be reported in the user's wording.

Right now SrokovedApplication's constructor calls setApplicationVersion with the literal "1.0". applicationTitle() repeats that literal inside "Сроковед. 1.0". Nothing ties either one to the build. I want a single source, srokoved::kVersion from a build-generated srokoved_version.h, used by both setApplicationVersion and applicationTitle(). The main window's caption then has to be set at run time from applicationTitle() plus the web address, because the form file can't know the version.

The core's separate error classes, such as ConversionError and OverflowError, are probably being replaced by one CoreError that has a kind(). Row reading already branches on it. In notify(), a CoreError would fall into the std::exception branch and show bare what() text. So I add a catch for CoreError ahead of std::exception and word it with coreErrorText(). The order matters, since CoreError probably derives from std::exception. A test should check that a coefficient overflow thrown during an event produces the report's worded text, and that the application version equals kVersion.